The refresh record knows a site only by its host, so two sites on the same host run together: the record window lists one entry for both, its filter and per-day chart mix their rows, and the count of automatic refreshes mixes them too. The record also never stores the name the site's tab shows. Each row should carry the site's own id and name, and the window should list and filter sites by id and show them by name. An existing record file must be upgraded in place, with its old rows kept and still findable by host.

Today every row in `refreshes` holds `site` as a host string and nothing else about the site. `sites()` is a `SELECT DISTINCT site`, `automaticSince` counts by `site = ?`, `perDay` builds its own filter from a bare site string, and `open()` creates the table with a plain `CREATE TABLE IF NOT EXISTS` that never changes a table once it exists. So adding fields to `Row` is not enough. Files already on disk have the old shape and need columns added, and the code has no way to tell which shape it is looking at.

I'll version the table with `PRAGMA user_version` and a `kSchema` of 1, and move table setup into a static `migrate(QSqlDatabase&)` that `open()` calls only when `m_error` is still empty. Version 0 covers both "no table" and "old table". In one `BEGIN IMMEDIATE` transaction it creates the full table if it is missing, reads `PRAGMA table_info` and adds `site_id` and `site_name` as `TEXT NOT NULL DEFAULT ''` where they are absent, adds a `(site_id, utc_ms)` index beside the existing `by_site`, sets the version and commits. If anything fails, it rolls back and returns the error text. A file whose version is higher than `kSchema` is refused with a message rather than written to. I check columns instead of trusting the version number, so a file that stopped halfway through an upgrade still ends up complete. A pending statement keeps a COMMIT from going through, so I `finish()` the query after `quick_check` and after the `journal_mode` pragma, and also after reading the version.

Rows now carry `siteId`, `siteName` and their `id`. The insert adds two placeholders, and the name is cut at `kMaxAddress` like the other free text. Reads need `id` but the insert must not supply it, so I keep a separate select list rather than reusing the insert's `kColumns`. The filter gains `siteId`. An empty value means every site, while `site` still narrows by host, which is how old rows stay reachable.

`automaticSince` now takes an id and a host and adds two counts, each able to use an index. The first counts the id's rows. An empty id is bound as `-`, because binding '' would silently count every row without an id. The second counts rows without an id whose host matches, and only when a non-empty host is given. Callers should pass the host only when no other site shares it. Those callers still need a look, and so does the code that fills in `siteId` and `siteName` when a row is written.

`sites()` returns a `Site` struct with id, name and host. Grouping by `site_id` plus `CASE WHEN site_id = '' THEN site END` keeps one entry per id and one per host among the old rows. Each entry takes its name from its newest row, found with `max(id)`. The list is then sorted in C++ by the shown name (the name, or the host when there is none), with the id breaking ties. `perDay` takes a whole `Filter` and replaces its dates with its own range, so outcome and site carry through. The CSV gains a site-name column at the end, so existing columns keep their positions.

Tests should pin down several things:
- An old-shaped file opens with its rows intact and empty ids, next to a new row that has an id and name.
- `sites()` lists old hosts as id-less entries.
- Row ids grow as rows are written, so comparisons must zero the id first.
- `perDay` accepts a filter.
- A newer version is refused.
- `automaticSince` counts legacy rows only when a host is given.